Every render in the simulated host allocates a fresh crop of each checked-out input and a fresh output world, and it always snapshots every input byte for later comparison, even when strict checking is off. That makes long fuzz runs slow and hides any bugs that only show up when worlds are reused. There is also no way to hand the effect a deliberately altered world record. I want the host to be able to keep worlds between renders and reuse them, to skip the snapshot outside strict mode, and to let a test alter the records it hands out.

Right now CheckoutLayerPixels always crops the layer into a new World and copies every byte into input.before. CheckoutOutput always builds a new output World. RenderPending then moves the output into the report and clears input_worlds. To reuse a kept crop safely, I have to know what it was made from. So InputCheckout records the source layer pointer, the rectangle and an input generation. HostState gets a counter that SetInput, SetInputAt and ClearInput bump. The generation is needed because a new image can land at the same address, which makes the pointer alone unreliable. Reuse also requires the same rect and the same format. For outputs, matching width, height and format is enough.

HostState also needs kept_inputs and kept_output to hold worlds between renders. It needs an altered PF_EffectWorld for each input and for the output. Those copies live as long as the checkout, so the pointer handed to the effect stays valid. Because before is now filled only in strict mode, CheckRenderWorlds has to skip inputs with no snapshot. Tests should check several things. A changed input image is never served from a stale crop. A different rect or format gets a new crop. With reuse on, the output is kept and not moved into the report.